The benchmark's per-frame timings for sequences are hard to compare with our thread targets and with FFmpeg. FFmpeg's frames are timed after its startup, but our sequence cases include, or hide, the cost of the first real render. We want a sequence's steady-state frames timed after its first frame, and that first frame's time reported on its own so it stays visible. Stills, such as the size cases at 1080p, 4K and 8K and the 8K translate-1% region/whole cases, should keep being timed as they are now, first frame included.

Right now `Prepare` makes an instance with `MakeInstance`, runs `WarmUp` with the config and depth, and returns the instance, or calls `SkipWithError` with the error text. Nothing renders a full frame before the timed loop starts. So the first iteration of a sequence case takes on whatever one-time cost the first real render of that size carries, and the per-frame figure drifts from the "frames after the start" number that FFmpeg and the thread's targets use.

I'll add a `still` flag to `Case`, false by default, so a plain `Case{...}` means a sequence. For a sequence, `Prepare` renders one frame outside the loop after a successful warm-up. It uses `FramesFor` for the size and depth, an output world from `vexo_host::MakeWorld` sized from the input's def, and `RenderOne` with the case's map, depth and region. It times that render with `steady_clock` and records it as the `first_frame_ms` counter. I'm putting it in `Prepare` instead of having each benchmark throw away its first iteration because every frame case goes through `Prepare`, and the render should stay outside Google Benchmark's timing anyway. If that first render fails, the state gets skipped with its error, the same as a failed warm-up. The counter is still set from the elapsed time, but that doesn't matter once the case is skipped.

The size cases in `RegisterSizes` and the two translate-1% cases (region and whole at 8K) are stills, so they now pass `{}` for the region and `true` for `still`. The small-shift case still sets its region afterward. Any other case constructions probably need a look to decide which kind they are. To test this, I'd check that sequence cases report `first_frame_ms` and still cases don't, and that a region case renders only its rectangle in that first frame.